When another X11 client destroys one of our top-level windows (a window manager or a kill tool, for example), the widget still believes it is open. A modal dialog then never returns, and a message box never delivers its answer, so the program hangs waiting on a window that is gone. Such a window should behave as if the user had closed it, so waiting code goes on. If it refuses to close, it should reappear instead of silently vanishing.

Right now Application only deals with Qt-level events through notify and its minimise/restore handling. Nothing watches the X server for a destroy notification on one of our own native windows, so Qt keeps the QWidget visible with a dead id. Anything blocked on it, such as exec loops or a box waiting for its answer, never wakes up. I make Application also a QAbstractNativeEventFilter and install it on itself in the constructor. In nativeEventFilter I ask DestroyedWindow for the xcb id. I match that id against topLevelWidgets that pass IsProgramWindow by comparing internalWinId, and I always return false so Qt still sees the event.

A window we destroy ourselves has already given up its id by the time the event arrives, so it won't match. I don't act inside the filter. I queue the handling and guard it with a QPointer plus a second id check, because the widget may be deleted or re-created in the meantime. NativeWindowLost hides the widget and then calls close(), which runs the normal close path so modal loops end. If the closeEvent refuses, I destroy the stale QWindow handle and call show again, so a fresh native window appears. Tests should cover three cases. An externally destroyed modal dialog should return from exec. A box whose close is rejected should reappear. A self-destroyed window should trigger nothing.